The pick lookup tests only check reading picks straight from a file. A run now keeps station metadata in memory and answers pick lookups from that. Nothing checks that these answers match the file lookup, including after an earlier lookup of another station. Those tests are wanted.

Today the `lookup` helper in the pick tests calls `fetch_pick` on the file path and records the picks, count, status and messages. It never asks the run-level metadata object for the same station. If the kept lines were indexed or cached wrongly, no pick test would notice. A wrong answer would hit hardest when an earlier lookup for a different station had left state behind. The sensitivity and response tests are getting the same pairing. The sensible place for the check is inside the shared helper, so every existing pick test compares both routes with no change to the tests themselves.

My plan is to build a run with `testing::run_metadata(path)`. I first look up a station that cannot match, the name with "?" in front. Then I look up the real station, clearing the message sink before each call. The second lookup must give the same messages, ierr and ipick as the file lookup. Each pick is compared with `expect_same_pick`, bounded by both counts so a count mismatch cannot index past the end.